Several test fixtures each build their own hang watchdog on the platform Timer. Each one repeats the same steps: set the interval, disable the timer inside its own callback, report a failure, terminate the agent, and disable it again after the run. This is copied boilerplate. It is easy to get wrong, for example by forgetting the trailing disable. Every fixture should instead use one shared watchdog that reports a hang with a fixture-specific description and then runs that fixture's cleanup.

Right now EngineFixture::Guarded creates a Timer and sets its interval to kWatchdogMs, which is 10000. Its callback disables the timer, sets watchdogFired, calls ADD_FAILURE with the step, the post count and the last post, and then terminates the agent. The code enables the timer, runs body(), and disables it again. The completion fixture, the dialog fixture, the automatic-run walk and UiTest all repeat the same pattern with small changes. I will move this into a shared Watchdog in tests/testing. It takes a std::chrono duration, a callable that builds the hang description, and a callable that runs on firing. Its scope turns it off, so the closing SetEnabled(false) calls go away. Because the description is built lazily, the cost of formatting only comes when the watchdog fires.

In this file the limit becomes a std::chrono::seconds constant, kRunLimit, set to 10. The message lambda uses std::to_string and returns a string. The fire lambda keeps setting watchdogFired before it terminates the agent. The include for platform/loop/Timer.h goes away. The dialog fixture needs an explicit scope so the watchdog ends right after ShowModal. It is still worth checking that the shared Watchdog fires only once, marks the test as failed, and stays quiet when it is destroyed before the limit.